Unforeseen browser failures still end the monitor. A manual check can give the wrong message or two messages that contradict each other. A maintenance or consent page shown in place of the top page is compared and stored as if it were news. A full disk while saving the sign-in or favourite is not reported, and the program keeps using values it never stored. Closing while new credentials are being sent can show a refusal after the tray icon is gone. The monitor should recover from all of these and report each outcome exactly once.

Today `CheckTopPage` returns a bool that only means "changed". `mnuCheck_Click` then reads `m_lastCheck` to choose between the unreachable warning and "no new articles". A failure the rules did not foresee, such as `ErrNoObject` from `BodyInnerText`, shuts the program down; the old `closeSequence` test asserted that `Quit` follows it. A page without the marker is still compared after a sign-in, and the old test expected a popup from it. `ChangeCredentials` signs out, sets the address and password in memory, then writes them with two separate `WriteIniString` calls whose results it ignores, and then signs in again. A failed second write leaves a mismatched pair on disk while memory holds the new values. `tellLoginFailed` only guards on `ClosePending` and unloaded.

The cause is that one bool cannot carry the states a check can end in. Was the page read and found unchanged? Was the sign-in refused, so a message was already shown? Was the page not reached, the browser recovered without reading the page, or a page read but not comparable? I want `CheckTopPage` to return the `CheckOutcome` itself. `mnuCheck_Click` can then switch on it: silence for Changed and Rejected, "no new articles" only for Unchanged, and the unreachable warning for everything else. The other way the code suggests is to keep the bool and keep adding side state like `m_lastCheck`. That is how the contradicting messages came about, so I am dropping it.

For unknown failure codes, including a number nobody defined, a check should count as "no page", like a load failure. It must never end the program. Repeated failures should not wedge it either: after three unforeseen failures in a row, the next check should run on a fresh browser, and the old browser object must be released. A page with no marker even right after a sign-in is not the member's top page. It is never compared or stored, each check tries one quiet sign-in, and the real page's new articles are announced once when it comes back. Because of this, test pages now need the marker: the empty page should leave no stored file, and the surrogate and 10 MiB cases get "ログアウト" in front.

For settings, I am splitting the dialog from the storage. The address and password go to disk in one write, so both are stored or neither is. Memory is updated only after that write succeeds. The sign-out and sign-in happen only after storing works. On failure the member sees one warning that carries the system's reason. The favourite URL follows the same rule. `ShowTrayMenu` must stop calling `processEvents`, since a whole check could run inside it. Close requests must be remembered, so that `tellLoginFailed` can ask one `closing()` question.

Edge cases follow from these. If the browser is replaced and the sign-in succeeds but the page is never looked at, the manual check reports the site unreachable. If the browser is replaced and the new sign-in is refused, only the login-failed warning appears. If a close is requested during the credential submit, the member sees "not logged in" and nothing after it. The browser's `Quit` must come after `SubmitForm 1`, never under it.

The tests should pin down several things. The new failure rows in `failedOrLateLoadIsNoPage` must leave the stored page untouched. The maintenance page must cause exactly one sign-in per check and never a popup. Each manual check must produce exactly one message. The recovery must bring exactly a second browser, with the first one's use count back to one. With a file size limit in place, both settings changes must leave the file, `Password()`, `FavoriteURL()` and the browser steps unchanged. The close ordering must also be checked. `closeSequence` shrinks to the menu path alone.